The cp1251 and utf8 text helpers live under the ui layer, yet modem, loader, files and image code all rely on them just to encode or measure text. Non-UI code should not depend on the UI layer for plain text conversion. The helpers should sit with the other platform utilities.

Today CsdTab includes "ui/cp1251.h" and "ui/utf8.h". It calls ui::utf8::left to cut a chosen preset down to PresetCommandLength. It calls ui::cp1251::fromUtf8 to encode the SMS text before modem::sendSms. Nothing in these conversions involves widgets. They are byte-level encoding and UTF-8 length and truncation. Other places depend on them too: Flasher, the caption file writer, and the image field encoder, which also uses utf8::length for PIN and name padding. So the ui placement forces a dependency that has no reason to exist. I move both headers into platform, next to error.h and regular_file.h, and rename the namespace from ui:: to platform::. I am not adding forwarding headers, because a clean break makes any leftover user fail at compile time.

Every caller has to switch its include and namespace, including the image encoder and the captions test. That test also replaces support::NoPort with platform::UnconnectedPort, and that type probably needs its own look. The cp1251 test moves with the code. It keeps pinning down the round trip of every nonzero byte, the '?' fallback for characters outside the code page and for cut sequences, and the preserved 0x98 byte. Behaviour should not change.